When the upper bracket row for a level j is built, its allowed values are bounded below by that row's own low end, low_[j]. The starts stored in this row come from the previous row and can reach down to low_[j - 1] + 1. Any start below low_[j] falls outside the declared range, so the row cannot hold every valid start. The row needs a value range that covers all of them.

Right now brackets_.upper[j] is made as MonotoneRow(hi, hi - low_[j] + 1, low_[j]). That bounds both the entry span and the value floor by low_[j]. But when j + 2 < k_, fill_row is then called with plo = low_[j - 1] + 1 as the floor for starts. The comment already there says why: the previous row holds ends from low_[j - 1] onward, so the last class of this row can start there. The entries still run from hi down to low_[j]. Only the values can go lower, to plo. So I pass plo as the third argument, and I compute plo before the row is made, carrying its comment along and adding a note on what the row's span and values mean. The count hi - low_[j] + 1 and the below row stay as they are.

I still need to check how MonotoneRow uses its third argument, whether as an offset, a check, or for packing. If plo can be larger than low_[j], that also needs a look, though low_[j] probably does not fall below low_[j - 1]. The std::max with j may also lift low_[j] well above plo. A test should build a case where low_[j] is greater than low_[j - 1] + 1 and check that starts in that gap are stored and read back correctly. It should cover both the fill_row branch and the else branch.